The layer code keeps a private constant, 19, as the CRT class number when Set_Frame_Layer looks up its crt. That copy can drift from the shared class codes that name CRT. The lookup should use the shared CRT class code, so every place agrees.

Set_Frame_Layer checks that its named crt exists by calling KX_find_object with a local CRT_CLASS of 19. That constant sits in this file's anonymous namespace and duplicates KX_CLASS_CRT from the class code enum. Class codes are now moving into their own header, and KX_find_object takes a class_code. An int32_t overload remains for callers that only have a number. Passing the bare int would still compile through that overload, but it keeps a magic number that nothing ties to the enum. So I drop CRT_CLASS and pass KX_CLASS_CRT directly. That picks the typed overload.

Behaviour should stay the same. The value is still the CRT code, and KX_find_object still accepts a PPI where a CRT is wanted. I need to confirm this file reaches the class_code header, probably through the lookup header's include. I should also check that nothing else in the file used CRT_CLASS.

A test should pin two things. Set_Frame_Layer must find a CRT, and also a PPI, by name. A missing crt must still report "crt <...> not found" and return 0.